The test helper that checks whether a process catches given signals names its parameter `signals`. That collides with Qt's `signals` keyword macro whenever Qt headers are in scope, and fits poorly with the project's formatting and style cleanup. Rename it so the helper compiles cleanly beside Qt, with behaviour unchanged.

catchesSignals opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hexadecimal into a 64-bit mask, and returns false as soon as a requested signal's bit (number minus one) is clear. The logic is fine. The trouble is the parameter name `signals`. Qt defines `signals` as a macro unless its keywords are switched off. The tests clearly use Qt types, so if this file, or a header it pulls in, ever brings in Qt, the parameter declaration and the range-for over it would be rewritten by the preprocessor and fail to compile. It also reads like a keyword to anyone used to Qt.

I am renaming the parameter to `numbers`, which matches the loop variable `number`. Disabling Qt keywords project-wide would touch far more code. The function name and signature types stay as they are, so callers need no edits. I am doing this together with the include reordering and line re-wrapping elsewhere in the tree. Existing tests that rely on catchesSignals should pass unchanged, and a plain build that includes Qt headers is the real check.